The command-line tool can check, upload and show projects and can find beats, but it cannot turn a track into a video. Users who want to share or review a show away from the editor and the devices have no way to get what the editor's preview draws as a video with the project's song under it. I want a `vantorctl render-video` command. It takes a project and an output `.mp4` or `.webm` file. It lets the user pick the frame height, the frame rate and the look (disc, staff or both). It honours the same show options as the other show commands, including the start mark.

Today the dispatcher in run knows commands like beats and update-keygen, and overallHelp lists them. Nothing renders a track to a file. The show commands already share a pattern. projectCommand builds the CommandLine. addShowOptions and parseShowCommand handle the track and start-mark options. openProject and prepareShow turn a project into the device::ShowItem list and the device::ShowSettings that a device would play. A video of "what the preview shows" can consume exactly that list, so I reuse the show path instead of reading the project's modes myself. The start mark then means the same thing here as it does for a real show.

The encoding itself belongs in the render layer, not in the command. I expect to call a renderVideo function from a new core/render/videoencoder.h. It takes the items, the LED settings, a VideoOptions struct and a progress callback, and returns an error string, empty on success. That keeps this file down to parsing and reporting. A GUI export could later call the same function. The header and its implementation still need to be written and hooked into the build, and I need to check that settings.leds is the field the renderer wants.

For options, -o/--output is required, and I give the usage error "missing -o OUT.mp4|OUT.webm" when it is empty. --size accepts only 480, 720 or 1080 and defaults to 720. --fps accepts 30 or 60 and defaults to 30. --look accepts disc, staff or both and defaults to both. If "both" is given, video.look stays at the struct's default, so that default must be the combined look. I will make sure of that in VideoOptions. A non-numeric --size turns into 0 through toInt and is rejected by the same check, which is fine. All of these return ExitUsage before the project is opened, so bad flags never cost a project load.

The song path in the project is relative to the project file. I resolve it against the absolute directory of project.path, and only when hasSong is true. A project without a song gets an empty songPath, and the encoder probably writes a silent video then. The encoder has to handle that, and I should check that it does. The start of the video comes from options.startMarkMs, so the encoder can seek the audio to match.

Progress goes to the error stream as a carriage-return line, "frame done/total (percent%)". It is only rewritten when the whole-number percent changes, so a long render does not flood the terminal. The percent is done * 100 / total, which divides by total, so the encoder must never report a total of zero. That is worth guarding in renderVideo. A newline is printed after the render whether it succeeded or not. Render failures are reported with the native-separator output path as a prefix. Success prints "written" and returns ExitOk.

Tests should pin down each usage error and its exit code: missing output, sizes like 600, fps 25 and an unknown look. They should also check that the help lists the command and that an unknown project fails with ExitFailed. An end-to-end render test may need an encoder on the test machine, so it is probably best kept small and skipped when no encoder is available.